When a grid record's header has damaged row or column counts, the reader accepts any positive values whose total byte size stays within INT32_MAX. A corrupt file can then make a read allocate far more than a real record ever holds. Such headers should be rejected with the usual "bad grid size" error.

Right now checked_shape only requires Nr and Nc to be at least 1. It then relies on overflow-checked multiplication of rows, columns, levels and mode, with the result capped at INT32_MAX bytes. That cap stops wraparound, but it still lets a garbage header ask for close to 2 GB. The record format already has its own row and column maximums, and those are the real limits. The existing level check probably follows the same pattern. I plan to compare Nr against K4G_MAX_ROWS and Nc against K4G_MAX_COLUMNS next to the existing lower bounds. The overflow and byte-cap checks stay as they are. A too-large count then reaches the same printf path and gives the same message format.

Tests should cover rows just over the limit, such as 401 giving "bad grid size (401 x 2 x 1)". The existing overflow case with 65536 x 65536 is now caught earlier by the row limit, but its expected message does not change. It is probably worth also adding a case with columns just over the limit.